The macOS Keychain backend of the keyring can store, read and delete a secret for a service and account, but it cannot tell which accounts already exist under a service. We need to enumerate those account names, sorted and without duplicates, and without reading any secret, so the user never sees a Keychain prompt just because something is being listed.

The Keychain store builds its queries through a small header of CoreFoundation declarations. Today that header covers only what storing and fetching need: CFRelease, mutable dictionary creation with CFDictionarySetValue, CFStringCreateWithBytes and CFStringGetCString, plus the basic typedefs. Listing works differently. I search by class and service with kSecReturnAttributes and kSecMatchLimitAll, and without kSecReturnData, because asking for data is what triggers the user prompt. The search hands back a generic CFTypeRef. That should be an array of attribute dictionaries, each holding kSecAttrAccount as a string. To walk it I need declarations the header does not have yet: a CFTypeID typedef, CFGetTypeID, CFArrayRef with CFArrayGetTypeID, CFArrayGetCount and CFArrayGetValueAtIndex, CFDictionaryGetTypeID and CFDictionaryGetValue, and CFStringGetTypeID. I declare them next to their neighbours, matching the CoreFoundation signatures.

I check the type ID at every level rather than casting blindly. A null result, a non-array result, a non-dictionary item or a non-string account is skipped, not dereferenced. errSecItemNotFound means an empty list, not an error. Account names go through a fixed buffer, and one too long to fit is dropped, since the accounts this program writes are short. Tests should pin down four things: the empty service case, several accounts returned sorted and unique, secrets never being read, and the header still compiling cleanly against the Security framework.